Formatting across the C++ sources is inconsistent. Some short functions put their whole body on one line, while others spread it over several lines. Some long calls are also wrapped more than needed. The code should follow a single consistent formatter style, so that diffs stay clean and reformatting never creates noise in reviews. Behaviour must not change.

In this utility file, several short helpers are written as one-liners with the body on the same line as the signature. These are `n2str(int)`, `nowOr`, `wfree`, `str2cbuf` and `cfree`. Longer functions like `str_left_fill` and `formatTime` already use multi-line bodies. The mix probably comes from a formatter setting that allows short functions on a single line. Test helpers like `TempDir::~TempDir`, `fileExists`, `Process::running` and `TcpClient::~TcpClient` have the same pattern. In the HTTPS test, a `soap_ssl_client_context` call is also wrapped across more lines than the current column limit needs.

I'd rather change the formatter configuration so short functions are never merged onto one line, then re-run it over the tree. Hand-editing a few spots would drift again on the next run. Every change is pure whitespace, so nothing in logic, signatures or the anonymous namespace moves. No new tests are needed. The existing suite should still pass, and a check that the formatter produces no diff would keep the style in place.